The rise/set search module is tied to specific sky models. Its header exposes FixedSkyPosition, BodySkyPosition, PreciseFixedSkyPosition and PreciseBodySkyPosition, and its implementation pulls in both ephemerides, the clock-time conversions and the sky state. Each model's positions should be obtained from that model itself, for example from the classic or precise sky model, so the search stays purely numerical and a new model can supply its own positions without touching this module. Callers and tests should ask the model for body and fixed positions. The shared horizon geometry should stay available to every model.

Today the header includes the Place header and declares four position factories, two for the classic engine and two for the precise ephemeris. The source carries the engine glue: the J2000 and Unix-epoch Julian constants, a UniversalDate helper built on chrono, the planet path through PlanetPositionForDayNumber, the Sun and Moon through the engine's elements, and the helpers PlaceFor and PlaceForSidereal in an anonymous namespace. That is why the file depends on Ephemeris, PreciseEphemeris, ClockTime, Instant and SkyState. The search itself (FindRiseSet, SignedHourAngle, the sampling and refinement) needs none of it.

I will move the wrappers into the models. The precise pair becomes file-local inside PreciseSkyModel's source. The classic pair probably goes to the classic model's source in the same way. The models then expose them as SkyModel::BodyPosition and SkyModel::FixedPosition. I could have left the wrappers here and only forwarded to them, but then this file would still pull in every engine. The one piece each model needs is the horizon geometry: hour angle from sidereal minus longitude minus 15 times RA, then the altitude from the usual sine formula, clamped before asin. So I promote PlaceForSidereal to the header and give it a doc comment on the sign conventions (longitude positive west, latitude positive north). The standard altitude is passed through unchanged. The JD-based PlaceFor stays private to wherever the classic wrappers land. The Place include and the now-unused kJ2000 and kUnixEpochJd constants go.

Tests switch to SkyModelFor(SkyModelKind::Classic or Precise).BodyPosition/FixedPosition, and they need the SkyModels header. The tests should show the same behaviour as before: the published rise, transit and set times, the precise bodies matching within a minute, and the circumpolar and never-rising cases at Kraków and Tromsø. Any other caller of the removed functions still needs a look.